The test helpers that turn access-list entries and shared links into readable strings are longer than they need to be. Each field sits on its own line, and the optional name needs its own conditional. Make them compact and easy to read at a glance. The strings they produce must stay the same so every existing expectation still holds.

Today `describe` builds "user|role <id> access <level>" and appends the name only when it is non-empty, using a conditional that puts a leading space before it. That conditional is the bulkiest part. I can always format "%1 %2 access %3 %4" with the name last and then call `trimmed()`. An empty name then leaves a trailing space that trimming removes, so the output is the same as before. The one case that would differ is a name that ends with whitespace, which trimming would also strip. The expectations probably never use such names, but I should still check them. I will shorten the loop variables to `e` and `l` and pass the "role"/"user" literals straight to `arg`. That relies on implicit conversion from ASCII, so the build must not define QT_NO_CAST_FROM_ASCII. It probably doesn't, but that needs a look.

`describeLinks` only folds its five `arg` calls onto one line, and its format string stays the same. Nothing else has to change. The tests that compare these descriptions are the check: they must pass unchanged, including rows with and without names for both users and roles.